Sizing the columns of a long table is slow. When a table is shown, one background pass decodes every row and records the widest text of each column, and that pass runs on a single thread. Until it ends, the grid's widths stay provisional. On a machine with several cores, a table with hundreds of thousands of rows takes far longer to settle than it has to. The widths should arrive sooner for long tables, and they must stay exactly what one pass over every row would give. Progress, stopping the pass, and error handling should all behave as they do now.

Right now `MeasuringPass::Run` builds one `ColumnWidths` and calls `decode_` once over the whole table. The default is `ForEachTableGridRow` with a text mode captured in the lambda. Each row goes to `AddRow`, and every `ProgressRows` rows the pass reports. All of this is sequential, because `ForEachTableGridRow` walks the table from start to finish. That is the reason a long table sizes slowly: a single core does all the decoding.

`TableRowSource` already offers `ForEachRow(first, count, sink, stop)` through the record page index. That means a range of neighbouring rows can be decoded without going through the rows before it. My plan is to split the table into contiguous parts, bounded at `total * k / parts`. Each part decodes and measures on its own thread, and at the end I take the per-column maximum of the widest values. Because a maximum doesn't care about order, the result is identical to a single pass, and no text crosses between threads. Only a `std::vector<int>` per part does. Another route would be one decoding thread feeding measurer threads, but that copies every string across threads and the decoder stays the bottleneck, so splitting the decode itself is the better approach. The `Decode` seam changes to take the source, the table, `first` and `count`. The text mode now comes from `measure_.Mode()` when the source is constructed, so `DefaultDecode` loses its parameter.

Threading brings constraints. A `TextWidth` can be used by only one thread, so every part after the first gets `measure_.ForAnotherThread()`, created before any thread starts. I keep them in a deque so the references stay stable. Progress becomes a shared atomic counter that the parts add to in steps of `ProgressRows`, with the remainder added at the end. Only one part's thread calls `Report`, since `PassThread` probably expects a single reporter. For stopping, I create a local `stop_source`, and a `stop_callback` forwards the pass's own stop into it. An exception in any part is stored in an `exception_ptr` and also requests that stop, so the other parts end early. The pass then rethrows the first error. Parts are used only when the table has at least `2 * MinPartRows` rows, and the count is the hardware concurrency clamped to between 2 and 4. Short tables keep a single part, because thread startup would dominate.

`TableRowSource::ForEachRow` has to be callable concurrently on a single `const` source. I still need to check that it holds no mutable cache. The display test seam also changes. It should count passes only when `first == 0`, count parts separately, and hold based on the absolute row index.

For tests, I want a table of `2 * MinPartRows + 7` records, with the widest value of one column in the first record, of another in the middle record, and of a third in the last. All three columns must end up fitting those texts, and there must still be exactly one pass and more than one part. A row-source test should read three parts simultaneously from threads across the damaged databases and check that the combined rows match `BuildTableGrid`.